The engine's command and reply helpers are duplicated. The little-endian reply-word builder is copied into more than one source file. The parser that reads a command word as a decimal or 0x-hex number is repeated as a lambda in both the `shm` and `cbuf` command handlers. Each helper should exist once and be shared, so a fix to parsing or reply encoding applies everywhere. Behaviour should stay the same.

Right now `words` sits in an anonymous namespace in this file and again in the cbuf file, with identical bodies. `shm_command` and `cbuf_command` each carry a `number` lambda that does the same bounds check, clears errno, calls `strtoull` with base 0 and requires that the whole token is consumed. I'll move `words` into the shared header as an inline function, which needs `<initializer_list>` there. `command_number` gets declared in that header and defined here at namespace scope, outside the anonymous namespace so the cbuf file can link to it.

I'm keeping the local `number` lambdas as thin forwarders rather than rewriting every call site. The bodies of both handlers then stay as they are, and the diff stays small. The parsing semantics must not drift. An out-of-range index returns false, overflow sets errno and is rejected, and trailing junk is rejected. Tests should cover a decimal token, a hex token, "12x", an overflowing value, a missing argument, and a reply built by `words` still encoding little-endian.